The compare window's legend readings can disagree with what the plot shows at the crosshair. The legend should show, for each overlaid trace, exactly the level the plot itself reports at the cursor position. That way the table and the plot never contradict each other.

Today showReadings takes the cursor position from plot_->cursorM(), writes the cursor label, and then calls compare::readingsAt(overlay_, *at) to compute a fresh set of readings for the legend. The plot already reads the traces where the crosshair stands so it can draw its ticks. That makes two independent evaluations of the same data, and they can drift apart. This probably happens through how the cursor is snapped or whether overlay_ matches what the plot currently holds. It also does the lookup twice. I'd rather take the plot's own readings() as the single source, held by const reference, so the legend shows exactly what the ticks show.

There are a few things to check before relying on it. plot_->readings() must be populated before showReadings runs and must stay valid while I loop. Its size should match the legend row count; the loop already tolerates a missing item. An empty optional still maps to unknownValue. A test should move the cursor and assert that each legend reading equals the matching entry from plot_->readings(), including the empty ones.